Depth of field breaks when the target is only a few pixels wide or tall. Integer division gives its reduced-size buffers a width or height of zero, and no framebuffer accepts that. Tiny targets should render without failing.

In resizeBuffer, each buffer's size comes from the source size: it is divided by divisorX or divisorY, and then twice the trim is subtracted. For a source of a few pixels, a quarter-size divisor truncates to zero, and with a trim the result can even go negative. Texture::createEmpty then gets a zero or negative dimension, and the framebuffer built on that texture is rejected. I clamp both dimensions to at least one texel with std::max(1, ...). This is enough for the buffer to stay valid, and a one-texel blur buffer on a tiny target barely matters visually.

The other option is to skip the effect for small inputs. That would need a size threshold and would make the output inconsistent, so I prefer the clamp. The resize path further down probably uses the same width and height, so it gets the clamp too. A test should run depth of field on 1×1 and a few other small, odd sizes and check that it produces an output of the target's size without errors.